When a capability write's settling read fails, later queries go on answering from fields that may not match what the flash holds. Examples are the serial number, its prefix and firmware revisions. Until the next start, these answers should instead come from the record as the next start would read it. If it still cannot be read, the read error should be reported.

Today iAccessoryDevice exposes queries such as getSerialNumber, getCapabilityWord and getCapabilityPair that answer straight from the in-memory capability record. If a write's settling read fails, the record's fields no longer reflect the flash, and nothing marks that. In tHeadCapabilityRecord I am adding a leftUnread_ flag and a readAgainIfLeftUnread step. Callers need to reach that step through the abstract accessory, so the interface gets a virtual that takes a tStatus and carries the read's error when the record still cannot be read.

The base implementation does nothing, because an accessory whose record is not stored has nothing to re-read. Morvex, Norwynd and Grovan forward to their records. I am deliberately not putting the re-read inside every getter. That would force a status onto getters that have none. An explicit call lets the device-level lookup run it once before answering, and it returns null when the re-read fails. Tests should pin that a failed settling read is followed by a successful re-read, after which queries return the flash's values, and that a persistent failure yields the error or zero rather than stale fields.